The screenshot tests for the generic selection dialog and the input value dialog capture images but check nothing in them. If a button draws no icon, the right button looks the same for both flag values, or the typed value never shows up in the edit field, these tests still pass. The only place anyone would notice is the image files themselves. Each screenshot should carry a few coarse pixel checks: the buttons show real content, the two right-button variants look different, and the edit field shows its base colour with text on it. These checks should hold across themes and fonts.

Today both tests call kvtest::SaveScreenshot and throw the image away. In RightButtonIconFollowsTheFlagAndTitleIsShown, the assertions compare m_btnRight.NormalIcon() with the icon loaded through KvLoadIcon, and check the text and the window title. Those prove the widget's state, not that anything was painted. In the CInputValueDlg test, the edit's text() is checked before typing, but nothing confirms that "2.5" or the OK button ever reach the screen. The cause is simply that the saved picture goes unused. The fix is a screenshot call that returns the QImage (kvtest::Screenshot, still naming the file so the artefacts keep being written), plus a couple of small helpers from support/Pictures.h. ColourCount counts distinct colours in a rectangle. ColourShare gives the fraction of pixels near a colour, with an optional tolerance.

I want assertions that survive style and font changes, so I avoid reference images. For the selection dialog, each of m_btnLeft, m_btnMiddle and m_btnRight must show more than 10 colours inside its geometry. A flat or empty button has very few colours; an icon plus antialiased caption has many. I also keep the right button's crop for each flag in a two-element array. After the loop I require the two crops to differ, which ties the flag to what is drawn rather than only to NormalIcon(). The crop has to happen inside the modal callback, while the dialog is up. The comparison can only happen after both iterations.

For the input dialog, the edit's geometry must be more than half the palette's Base colour. It must also hold some pixels near the Text colour, with a loose tolerance of 96, since antialiased glyphs rarely hit the exact ink colour. The OK button needs more than 3 colours, a weaker bar because I only need to know it is not blank.

Button geometry() is relative to the button's parent widget. That matches screenshot coordinates as long as the buttons are direct children. For deeper widgets the other tests map through a placement helper, and I should check these buttons really are direct children. The sibling tests for buttons, report control, main frame and the other dialogs get the same treatment, so the helpers need to be shared rather than local to this file.